The status bar's link and port state, the operation progress line and the operation log are kept separately today, and nothing connects them. A log entry should record the port the operation actually ran on, how long it took by a monotonic clock, and a wall-clock start time. If the port changes or the link is lost mid-operation, the log should still name the original port, and the status bar should clear the progress line. A finish that arrives without a matching start should leave the log untouched. This keeps the log trustworthy when links drop.

Right now LinkStatus knows the port, the programmer state and the progress text, and OperationLog holds finished entries and notifies listeners. Whoever ties them together has to remember what was started, on which port and when, and then work out the duration. That is where entries can go wrong. If a port reopens during an operation, a naive caller logs the new port. If a finish arrives twice, or without a start, it logs junk. I want one owner of that bookkeeping. So I am adding a LinkMonitor that takes a monotonic clock plus a time-of-day provider and exposes status(), log() and a status listener.

I keep the two time sources apart on purpose. Durations come from the virtual or steady clock, and only the logged start time uses the time-of-day function. That way a start just before midnight, as in the 23:59:58 case, still produces a sane duration. The monitor snapshots the port text when operationStarted is called. Later calls to portOpened only change the status bar, and the log keeps the original port. When lost() happens mid-operation, the state becomes Lost. operationFinished then writes the entry using the outcome it is given, resets the progress text to empty and notifies the listener. A finish with no pending start logs nothing. Every status mutation fires the listener, so the UI can mirror progressText directly.

The test should pin all of that down. A failed port leaves the state at PortClosed. An opened and identified port gives "COM2: simulator" and Identified. At the halfway point, progress reads "4096 / 8192 bajtova, preostalo 0:02". The single log line must carry the original port, the Lost message and a duration of 3.5 s measured from the operation's start, not from earlier clock advances. The listener must have seen the progress text and ended on an empty string. A stray finish must add no entry.